Counting or converting arcs on a spline item marks it as changed even when nothing changes. Asking how many pieces each arc would need, calling the table-driven conversion with no table, or converting a spline with no arcs can all record a points change. Only a real arc conversion should record one, so undo history and modified state stay accurate.

CountConvertArcs is meant as a query, but it binds `CBezier&` through the non-const `m_Beziers[k]`. ConvertArcs(int) reads `m_Beziers[k]` the same way, even though it copies into a const local. If the container's non-const indexing has side effects, these reads count as modifications. That is probably the case, perhaps a detach or change notification, and I still need to confirm it. ConvertArcs(stCountArcs*) is worse: it calls BeforePointsChange() before it even checks `counts` for null. A call that returns 0 still records a change, and so does a call on a spline that has no kArc segments.

I will read each segment by value through `std::as_const(m_Beziers)[k]`, so the const overload is used and no reference is kept that can be written through. The explicit BeforePointsChange() call in the table-driven ConvertArcs goes away. The change should be recorded by the first insertion of the replacement segments, not up front. This only works if that insertion path calls BeforePointsChange or its equivalent, and I have to check that before relying on it. Moving the call after the null check would still record a change for splines without arcs. Tests should confirm three things. CountConvertArcs leaves the item unmodified. ConvertArcs(nullptr) returns 0 with no change recorded, and so does a spline without arcs. A spline with arcs records the change once, and undo restores the original arcs.